When the scan dialog makes a new profile, the Manage Profiles sheet opens on whatever the drop-down already held, not on the new profile. The user has to find the new profile and then its passphrase row. The sheet should open on the new profile with its first credential row selected, because that is the field the user has to fill in next.

Right now MainPage::Scan calls ManageProfiles when the dialog returns kScanProfileMade. That emits a plain manageProfilesRequested, and ManageProfilesSheet::Run only activates the editor, which loads the drop-down's current entry. Nothing tells the sheet that a profile was just made. I'll pass a scanCreated flag down the signal, through ManageProfiles and Run, so the Manage button stays unchanged with false. I'm keeping it as a flag rather than having the sheet guess from the store, because only the main page knows the scan just succeeded. The editor page then gets a ShowAddedProfile entry point. It steps the model's ProfileAdded, and when the profile view has a row past kFastReauth it selects that row as the first credential. Profiles with no credential rows must still show without selecting anything.

The test seeds Office and Cafe, with Cafe written as WPA2 PSK. It checks that the page starts on Office. After ShowAddedProfile it expects Cafe to be current, the Passphrase row to be selected, and the edit field to be visible with Passphrase as its accessible name.